The scroll bar tests check which frame each part shows in two places: a synthetic off-screen strip test, and the list box window test, which also drives a pressed down arrow with a hand-sent scroll message. I want the frame checks to rest on real windows and the skin's own pictures, with a real mouse press on the up arrow as the evidence. That test must still prove the pressed and unpressed frames differ. The GDI object counting fallback should read as simply as its comment describes it. Unused includes should go.

The list box test currently does two pressed-arrow checks. First it sends WM_VSCROLL with SB_LINEDOWN by hand, expects pressedPart() to report kPartDownArrow, and compares the down arrow square against frame 14, then against frame 13 after SB_ENDSCROLL. Then it holds a real left-button press on the up arrow and expects frame 10. The hand-sent message only exercises our own handling of a message we fabricated. The real press is what the user sees. The off-screen frame test is being dropped elsewhere in favour of checks on real windows, so I keep only the real press here.

There is a hidden dependency. The SB_LINEDOWN step left the list's top index at 1, and that is why the later up-arrow press has something to scroll. Without it the list sits at the top, and pressing up probably does nothing visible, so the pressed frame might never show. I therefore set LB_SETTOPINDEX to 1 explicitly before the press. The "frames differ enough" guard used to be an ASSERT_LT on the down arrow square. It moves to the up arrow: before pressing, arrowMatch against frame 10 must be below 0.8. Then a later match above 0.95 during the hold means something. The ListBox test's expectations about the corner fill and both bars stay as they are.

In gdiObjects, the fallback path declares a struct Entry only to read its type byte. Its fields are 8, 4 and 2 bytes, so type sits at offset 14, and the trailing uint64 aligns to 16, giving 24 bytes per entry. The comment above the function already describes it as 24-byte entries with the type at byte 14. I index the raw table as bytes at i * 24 + 14 instead, which says the same thing without a layout I have to trust the compiler on. The null-table case still returns -1, and the count still covers 0x10000 entries. I fold the null check into the loop condition and the return. The GetGuiResources path is unchanged.

The skin_draw include no longer appears to be needed in this file, so I drop it. The build will confirm that. What the test must pin down: with the top index at 1, the up arrow square is clearly not frame 10 at rest, and it matches frame 10 above 0.95 while a real press is held.